When the last price refresh kept some older prices, the status bar's prices label can be clicked to open the log, but it looks like plain text, so the click is hard to discover. The outcome note should look like a link. The label should still open the log wherever it is clicked, and its tool tip should be unchanged.

Today updateStatusSummary appends the outcome note to the prices text with a plain "; " join and sets that as plain text. The label is enabled, shows a pointing-hand cursor and carries the tool tip only when the note is non-empty. The event filter turns a click into opening the log, but nothing in the label's look says so. I want the note part drawn as a link. That means switching the label to rich text when told and back to plain text otherwise. Both the prices string and the note line are HTML-escaped so a stray "<" or "&" cannot break the markup. The note is wrapped in an anchor whose href is only a placeholder.

A rich-text QLabel may start treating links as interactive and act on clicks itself. So in setUpStatusBar I set Qt::NoTextInteraction, which keeps the event filter in charge of clicks on the whole label. The tests compare against text() and would now see markup. A helper that renders the label's text through a QTextDocument and takes its plain text keeps those checks on what the user reads. The tests should also check that the tool tip and the click-to-open-log behaviour still hold.